When I type over a box on a form page, I have no way to get back what it held before. I also can't click a field or a status-row key with the mouse. I want Alt+U to give back a box's previous contents, with the figures following. I want a mouse click to move to a field or act as the status key under it. After another return is loaded or a new one begun, the old contents must no longer come back.

Today line_edit_options offers a help callback for F3, but nothing for undo or for the mouse. The line editor ends only on Enter, Esc, Ctrl-C and the function or arrow keys, so the page editor never sees Alt+U or a click. I am adding an undo flag so that Alt+U ends editing only for callers that want it. Otherwise an Alt+U in a file-name dialog would end the edit for no reason. I am also adding a click callback. The editor maps a click to a window cell, and the caller answers which key it stands for: a status-row key, or the click itself to go to a field. It answers false for a click on nothing. Without the callback a click does nothing. The caller decides because only the page knows its fields and its status row.

The before-text is kept per box in the forms state. When the slots are full, the one changed longest ago gives way. That memory belongs to one return, so the header gets forget_box_changes, which file_load and file_new call. Tests should pin down several things. Undo restores the text once, and the bell rings when there is nothing to give back. The restored text is cut to the box's room. Undo marks the return unsaved for a record box. After a load, nothing comes back.